When I choose "Add to Ignore List" on a finding in the scan results, that finding and anything the ignored path covers should leave the list. A following Clean Now must never remove it. Today the results screen matches ignored paths differently from the rest of the app.

Right now addToIgnoreList in ScanResultViewController takes menuPath_ and stores it with addToStoredIgnoreList. It then updates scanResults() by erasing only the items whose path is exactly equal to it, and drops any result whose itemCount falls to zero. Elsewhere the ignore list is being moved to IgnoredPaths with a covers() rule. Crash triage uses IgnoredPaths::stored().covers. The overview builds results from IgnoredPaths::stored(). Clean is meant to skip anything the ignore list covers or holds an entry of. With exact equality, the results screen can keep listing items that the ignore list already covers, so the screen disagrees with what Clean will actually do.

I will put the store-and-prune step into one helper in its own Scan header. Then the screen can call ignoreFoundPath(*path), and this file no longer needs IgnoreList.h directly. The helper should probably use the same IgnoredPaths rule instead of its own comparison. Keeping it beside the screen rather than inline makes it easier to reuse and test. It still has to skip results whose items are empty optionals and drop emptied results. The early return when menuPath_ is empty and the arrayConfig() refresh stay as they are. A widget test should right-click a listed path's row and trigger "Add to Ignore List". It should then check that the path is gone from the listed paths and that Clean Now leaves the file on disk.